The daily calendar page has a brain-dump shortcut button that opens a sheet for writing free text for the day. There is no coverage showing that this sheet opens on the day the page is showing, loads what is already stored there, and saves so that a later gratitude edit on the page does not overwrite the new brain dump. If the two paths write the same day's wellness data without seeing each other's changes, text is lost silently. I want this round trip to work, with the page's gratitude edits and the sheet's brain dump both kept.

The existing test checks half of this. A brain dump saved from the sheet keeps its text after a later gratitude keystroke on the page, and the gratitude fields end up as "sol!", "", "". It never opens the sheet through the page's own button. That path carries its own risk. The sheet has to find the right month and day and finish loading before showing text. If the page still holds an old copy of the day's plan, its next gratitude save could write "llamar a mamá" back over whatever the sheet just saved.

I'll extend the same test instead of writing a new one, because the state it leaves behind (day 18 of month 5, brain dump and first gratitude field already filled) is exactly the starting point I need. The steps are these. Click `brainDumpButton()`. Wait until a `BrainDumpSheet` child of the window exists and `isLoading()` is false. Check that `month()` and `day()` are 5 and 18 and that the editor already shows "llamar a mamá". Replace the text with "comprar pan" and await `save()`. Then type "mar" into the second gratitude field and wait until `queuedPlans()` reaches 9.

The test then has to show that the stored plan holds "comprar pan" as the brain dump and "sol!", "mar", "" as the gratitude list. That proves the page's next write is based on the latest stored state, not its cached copy. If the sheet lacks the accessors this needs (`isLoading`, `month`, `day`, `editor`, and a `save()` that can be awaited), or the screen lacks the button accessor, they have to be added, and the page has to refresh its copy after the sheet saves. I'll confirm whether 9 is really the right queued-plan count after all the writes before relying on it.